In the meetings and totals loading code, two statements are squeezed onto one line: the guarded copy in the meeting-block loop and the body of ReportTotals::clear. This breaks the layout the rest of the file follows and makes them easy to misread. I want them laid out consistently, with behaviour unchanged.

This is purely a layout change. In readMeetings, the loop copies a MeetingBlock into blocks[blockCount] only when the file has at least offset + sizeof(MeetingBlock) bytes. Right now that condition and the memcpy sit on one line, so the guard is easy to miss when skimming. ReportTotals::clear is a one-line function whose body memsets values to zero. I'm putting the memcpy on its own indented line under the if, and expanding clear into a normal multi-line body so it matches the other functions in the file.

I'm not adding braces around the single-statement if. The neighbouring code, such as the final `if (!complete) break;`, leaves single statements unbraced, and I'm only changing where lines break. The logic, bounds and loop limit stay as they are: blockCount < 2, the break on an incomplete block, and the offset step. No other file needs to change and no test is needed, since existing tests should still pass as they are.